When the served rate database is changed in place, with no new copy renamed over it, and the change keeps the file's size and falls within the file system's time step, the reload watcher does not see that anything changed. A file system that keeps times only to the second is enough to hide an edit made within that second. The open connections already give the new prices, but the reload is never counted and the watcher's view stays stale. Such edits should be detected and counted as reloads like any other change, and a test should cover this case.

Today TQuoteService::Stamp records a file stamp from stat: the inode, the size, and the modification time in nanoseconds. The watcher compares stamps with the defaulted operator==. A rename gives a new inode, so it is always caught. An update in place only shows up through size or mtime. An UPDATE that rewrites one price keeps the page count and so the size. If the mtime also comes out equal, because the file system keeps times to the second or the change lands in the same tick, the stamp does not change and no reload is counted.

The database file itself records that it changed. Its header holds a change counter in bytes 24 through 27, big-endian, and it is incremented on every committed write. The open connections already use it, which is why the answers move even when nothing is counted. I plan to add a changeCounter field to TFileStamp and fill it in Stamp. Stamp will open the file read-only with O_CLOEXEC, pread four bytes at offset 24, and assemble them as big-endian. Because the comparison is defaulted, the new field takes part in equality without further edits. I am not opening a full database connection for this. Reading four bytes is cheap enough to run on every look, and it does not take a lock. If the open or the short read fails, the counter stays 0. stat has already succeeded at that point, so Stamp still returns true. A file that is briefly unreadable falls back to the old behaviour and does not turn into an error.

One edge case: a WAL-mode database does not update the main file's counter until a checkpoint. The test asserts that no -wal or -journal file remains, so the served file is probably in rollback mode. I should still check that the service never switches it to WAL.

On the test side, replacedFile_burstFailsNoneAndSwitches gets a second column, sameTime, and a third row for a change in place with the same size and time. In that row I record stat before the writer opens the file. I scope the TConnection so it closes before I continue, then put the access and modification times back with utimensat, and check that the size is unchanged. That reproduces the coarse-time case on any file system. The needed headers are fcntl.h, sys/stat.h, and QFileInfo.

There is also a race to handle in that test. In-place changes reach the connections at once, so the burst can see the new prices before the watcher's next poll has counted a reload. A single read of /metrics would then fail spuriously. Instead I poll /metrics with QTRY_VERIFY2_WITH_TIMEOUT until tarvio_serve_database_reloads_total becomes nonzero, and keep the last body for the failure message. The test should pin down that all three variants count a reload and that none of the burst requests fail.